Loop-region clamping is written out twice: once when the user edits a loop on the local file player, and once when a saved playlist is restored. The two copies differ slightly and can drift further apart. I want both rules defined in one place, unit-testable, with current behaviour kept.

Today `setLoopRegion` clamps inline. It limits the start to 0..0.99 and the end to 0.01..1. If the result is narrower than 0.01, it caps the start at 0.98 and sets the end to start + 0.01, capped at 1. The restore path in the saved-state code works differently. It limits the start to 0..0.99, then raises the end to at least start + 0.01 (capped at 1) and caps it at 1. So the edit path can move the start down to keep the minimum width, while the restore path only ever pushes the end up.

I could fold both into one function, but that would quietly change how existing saved sessions come back, or how edits behave. I'll keep two named rules in one shared header: one for edited regions, one for saved regions. Each call site uses the rule that matches it, and the width and bound logic lives in one file. The new call in `LocalFilePlayer` is unqualified, probably because this file already sits in the `pelmora` namespace, which I still need to confirm. Tests should pin both rules at the edges: negative start, start at or above 0.99, end below start, and a width just under 0.01. They should check that each rule keeps its current behaviour.